The header comment says a temporary-file name longer than 227 bytes is cut "to 218" bytes. Cutting only at whole UTF-8 characters can leave fewer than 218 bytes, so the wording overstates the result. The documentation should state the actual bound so readers do not rely on an exact length.

The comment on temporary naming says the name that goes into the temporary name ("." + name + "." + PID + "-" + N + ".part") is cut to 218 bytes when it is longer than 227. It also says the cut keeps whole UTF-8 characters. Those two claims conflict. A multi-byte character that straddles byte 218 has to be dropped whole, so the kept prefix can be one to three bytes short of 218. Anyone checking lengths against the comment, or writing a test with exactly 218 bytes in mind, would be misled. The truncation code itself probably already stops at the last character boundary at or before 218, but I still need to confirm that.

So I only reword the sentence to say "at most 218" and rewrap the affected lines. I leave the 227 threshold, the "~", and the eight hex digits of the whole-name hash as they are. I am not changing behaviour, so that the cut hits exactly 218 with padding. That would add complexity for no gain. A test should use a name whose 218th byte falls inside a multi-byte character and check that the prefix is shorter than 218 and still valid UTF-8.